The group assembler's resynchronisation logic is written out twice: once when pulling the next group, and again when looking ahead past an incomplete group for a complete one behind it. Both copies hand-roll the same rules: the 8-byte start probe, what to do with a short tail, and how to treat complete, incomplete and invalid parses. They can drift apart. Junk between groups is also dropped one byte per loop pass. I want those rules defined once and shared, so both paths always agree. Skipping over junk should land directly on the next possible group start. Which groups get emitted, and when the assembler waits for more bytes, must stay the same.

Today `Next` takes the bytes after `consumed_` and checks `IsGroupStart`. If that fails and fewer than `kGroupStartProbe` bytes are left, it waits; otherwise it skips one byte. If the start check passes, it calls `ParseGroup` and switches on Complete, Incomplete and Invalid. Incomplete waits only if the buffer is still within `maxGroupSize_` and `GroupFollows` finds nothing; otherwise it skips one byte. `GroupFollows` repeats the same probe-then-parse steps from `lookahead_` onward. It returns true on a complete group with at least one block and gives up at the first position it cannot judge yet.

The root problem is that "classify the bytes at this position" lives inline in two loops. I'll pull it into a scanner, probably in a separate GroupScanner unit. It exposes one call that scans a span and reports a group, a need for more bytes, or nothing usable, plus one call that finds the next candidate start from a given offset. One result type is enough here. Folding "not a start" and "invalid parse" together fits, because both callers treat them the same: move on. "Not a start yet, but the tail is too short to tell" has to come back as need-more, matching the old `kGroupStartProbe` check. Both functions will take a `ByteSpan` over the pending bytes instead of raw pointers and a count.

In `Next`, any outcome that is neither a group nor a legitimate wait becomes `Skip(FindGroupStart(pending, 1))`. Starting at offset 1 guarantees progress. That jump is where the byte-by-byte skipping goes away. The finder has to be careful about two things. It must stop at a short tail that could still grow into a start, not treat it as junk and drop it. And when no candidate exists, it must return `pending.size()` so `Skip` empties the buffer. `Skip` already resets `lookahead_`, and so does a successful return, so the look-ahead cache keeps its meaning.

`GroupFollows` becomes a loop over candidate starts. It begins at `max(lookahead_, 1)`, resolved through the finder, and each time advances with the finder from `lookahead_ + 1`. It scans each candidate's subspan. Need-more stops the search and returns false, leaving `lookahead_` on that position so the next call resumes there. A group with `BlockCount() > 0` returns true. Empty groups and invalid positions are passed over. Because `lookahead_` now only lands on candidate starts, the saved position is still a valid resume point.

The rest of the project still needs checking. The header must drop the old `GroupFollows(size_t)` signature. `ParseGroup` and `IsGroupStart` may lose callers here, and any other code using them needs a look. Tests should cover these cases: junk before a group is skipped and the group comes out intact; a partial start prefix at the buffer end is kept until more bytes arrive; an incomplete group with a complete, non-empty group behind it gets skipped; an empty group behind it does not cause a skip; and an incomplete prefix longer than `maxGroupSize_` is abandoned.